Saving the map list is not careful enough about what it replaces. Before writing, it loads the whole current file into memory and rewrites the "original" and "previous" backups at once. If the new content then fails to write, the backups have already changed. The check for a file changed by another program happens separately from the read that makes the backups, so a change in between can be copied into a backup or overwritten unnoticed. I want a save that refuses a changed or vanished file, and that leaves the backups and the file untouched unless the whole save succeeds.

Today `SaveWithBackups` checks whether the path exists and reads the whole file with `ReadWholeFile`. It writes the Original backup if none exists, then always the Previous backup, each through a `SafeWriter` that commits straight away. Only after that does it open a writer for the new content, run the caller's `write` and commit. The caller, `GameDocument::ReplaceFile`, compares the stamp against the disk before any of this, as a separate step. `RestoreBackup` reads a backup fully and feeds it back through the same path. So memory use grows with the file, backups are replaced before we know the new bytes can be written, and the moment we check for outside changes is not the moment we read the bytes we back up.

My plan is to reorder the save around a single open handle. I first check that the target is writable, so a read-only file fails before anything else happens. Then I write and prepare the new content in a temporary file. That means splitting `SafeWriter::Commit` into `Prepare` (flush, keep identity, sync, close) and `Replace` (rename into place and sync the folder). Only then do I open the current file once, in a small `CurrentFile` helper. Every later check and every backup copy reads through that one handle. The expected stamp becomes a parameter, so the check for outside changes happens here, against the same bytes, rather than in `GameDocument`. If a file we loaded has since disappeared, the save fails with MapListChangedElsewhere instead of quietly recreating it.

Each backup is staged under a temporary name next to its final place, and renamed in only after every check passes. If staging is dropped early, its destructor removes the leftover. Where the file system allows it, I stage the backup as a second hard link to the current file. That costs no copy and keeps the bytes and identity exactly. Otherwise I copy through a `SafeWriter` with a new `AtLink::Replace` mode, so a symlink sitting at the backup path is replaced rather than followed. The copy streams in 1 MiB chunks through a hasher, so the file is never held in memory whole. I considered keeping the read-then-write structure and simply moving backups after the new write. That would still mean reading the file twice and checking outside changes separately, so I rejected it.

The checks need to be exact. Every read must match the first read in size and hash, and must match the expected stamp when one is given. When linking succeeds, no read happens during staging, so `Check` performs one read if a stamp is expected. As the last step before anything is renamed into place, I compare the file version of the open handle and of the path against the version taken at open. That catches both an in-place edit and the path being swapped for another file. The hard-link case also depends on this check, because a link made from the path could pick up a different file.

Restore now goes through the same save. It loads the backup with `LoadMapListBackup`, which refuses a backup entry that is not a regular file. It checks that the loaded backup parses as a map list, and writes it back with `WrittenBytes::AsLoaded`. That lets `RestoreBackup` go away. `GameDocument` splits locking (`UnderLock`) from the save itself, and computes the new stamp from the bytes actually written.

Tests should cover these cases. A failing write leaves both backups and the file unchanged. A file edited after loading is refused, and so is one removed after loading. A first save creates Original and later saves only update Previous. A symlinked backup path is replaced rather than written through. After both a successful and a refused save, no temporary files are left behind. A restore brings back the backup's exact bytes.